Saving a user's file fails today in ordinary situations. When the folder is not writable by the saver, when the file belongs to another user in a shared folder, when it is a mount point, or when it has other hard links, the save is refused outright. Where replacing it does succeed, it can lose the file's owner, group, ACL or user attributes. A file the user can write should save, and should keep those properties. If a save goes wrong, the user should be told where the old content is. A read-only file must still be refused, even for the superuser. Faults should name the file the way the user knows it.

Right now WriteFileAtomic writes a temporary file beside the target, flushes it and renames it over the target, then flushes the folder. It follows symbolic links and keeps only the permission bits. For a file with several hard links it raises EInOutError with EMLINK. That path breaks wherever a rename can't work or a new file can't take over the old one's identity. A closed folder, someone else's file in a sticky shared folder, a mount point and a file with extra hard links all fail that way. The same goes for a file whose owner, group or attributes a fresh file can't be given. Each of these is refused today, or replaced and quietly stripped of its owner, group, ACL or xattrs.

I'll keep the rename path as the default and widen what gets carried over to owner, group, ACL and user attributes. When replacing isn't possible but writing is, I fall back to writing in place. Writing in place can tear the file, so I first keep a copy of the old content. If the in-place write fails, the fault says where that copy is. Refusing those cases outright would be simpler, but users can legitimately edit those files. I'll also check read-only explicitly, because root can write through a missing write bit and I want that refused the same way. The fallback probably needs locking around the in-place write. Some file systems keep no locks, so TFileFaultHooks gets a LocksRefused hook that lets tests simulate that.

Faults name the host path today, so I add an optional shownName that callers can pass to name the file the way the user knows it. The callers that map a user's name still need a look so they pass it. Tests should cover each fallback trigger, ownership and xattr preservation, refusal of a read-only file as superuser, the backup path in a failed in-place write's message, and the cleanup of temporaries.